On X11, the picture box draws changed letters directly on the X server, batching the rectangles that change within one tick. The batching currently relies on a queued call, and that call is itself an event: it wakes the event loop again every time, and letters that move later in the same tick can end up in a separate server draw. Animations should reach the server as one draw once the loop has nothing left to do, with no extra wakeup per tick. The fallback to Qt painting must keep working when the server cannot do the draw.

Today, when the server path is active, repaintInner adds each changed rectangle to pendingOnServer_. When the region was empty, it also posts drawPendingOnServer with Qt::QueuedConnection. That posted event wakes the dispatcher one more time per tick. It also runs at whatever point the queue reaches it, which is probably not after every letter of the tick has reported its move. So the batch can be split, and the loop does avoidable work. drawPendingOnServer swaps the region out, skips it if empty, and falls back to update() when drawOnServer refuses.

I want the flush to happen when the loop is about to wait, so I will connect QAbstractEventDispatcher::aboutToBlock to drawPendingOnServer. I make the connection only in the constructor branch that creates the X11FieldPainter, so other platforms and the TAPPON_X11_FIELD=0 case never pay for it. Because the slot now fires on every block, not only when there is work, the empty check moves to the top as an early return, and the later check no longer needs it. repaintInner then only accumulates. I will also make the child-widget check in drawOnServer walk inner_->children() with qobject_cast, not findChildren. It runs on every flush, and that probably avoids building a list each time; the behaviour is the same, since only direct visible widget children overlapping the area force the Qt path. Drawing on the server itself, including the copy to the window, is handled in X11FieldPainter, and this view only hands it the region.

The test helper settle() used processEvents. That call does not wait, so aboutToBlock is probably not guaranteed to fire. It needs to run a short real QEventLoop, quit by a zero-delay timer, before sending the update requests and syncing with the server. Tests should check that several letters moved in one tick raise serverDraws() by one. They should also check that the pixels match the toolkit rendering, and that overlap with a child widget still falls back to update().